The contract that an instruction-set file must meet to use the vectorised tab expander is described loosely, and in places wrongly. It lets first_bit(0) return anything below twice a chunk, but run_length gives wrong answers for a window made only of tabs unless that value lies between CHUNK - 8 and CHUNK. It also leaves unclear how far list_starts may write. The run-start buffer carries slack that is never justified, and an overrun would go unnoticed. I want the contract stated exactly, checked where the compiler can check it, and covered by tests on every path.

Today the header asks each instruction set for a mask type, mark_chunk, an optional list_starts, copy_64, spaces_64, COUNTS_TABS, count_bits and first_bit, and describes each in a line. Some of those lines are weaker than what the code needs. run_length copies a window of tab bits from byte t / 8, shifts it right by t % 8 and takes first_bit of its complement. When t falls on a byte boundary and the whole window is tabs, that complement is zero. A result below CHUNK - 8 would then be read as a gap inside the window. A result above CHUNK would step p past bits that were never checked, because the loop goes on from p. The old wording, "any value below 2 * CHUNK", allows both mistakes. The real range is CHUNK - 8 to CHUNK. I will state that range in the contract and add a comment in run_length explaining it. Inside the loop a full chunk already maps to exactly CHUNK, and I will note that as well.

I will restate each item as a precise obligation. The mask must be an unsigned type of 32 or 64 bits. COUNTS_TABS must be a constant bool. mark_chunk sets bit i of t exactly when p[i] is a tab, sets bit i of k exactly for tab, CR or LF, and reads nothing past p[CHUNK - 1]. Pointers may have any alignment. list_starts may assume that at is a multiple of CHUNK and that f has no two adjacent bits set. It may write junk after its real entries, up to list[CHUNK / 2 - 1], and nothing beyond that. The compiler can check the type items, so I am widening the static_assert in Chunks to cover mask width and adding one for the type of COUNTS_TABS. The header comment says the bitmaps need a little-endian CPU, so I will make that a static_assert on __BYTE_ORDER__ as well. The behavioural items cannot be asserted, so the tests have to carry them.

The run-start buffer is currently sized MAX_SEGMENT / 2 + CHUNK with no argument for the extra CHUNK. The actual bound is this: a start is a tab after a non-tab, so starts are at least two bytes apart. The first c chunks therefore hold at most c * CHUNK / 2 starts, and listing chunk c writes at most CHUNK / 2 more entries from there. Even for the last chunk that ends within MAX_SEGMENT / 2. So I will shrink starts to exactly that size and write the argument beside it. I will also move the array to the end of Marks. If an implementation wrote too far, it would then run into the guard AddressSanitizer keeps after the struct, rather than quietly overwriting runs or tab_count.

I am choosing to tighten the documentation and test against it, rather than hardening run_length to accept any first_bit(0). Hardening would add a branch on a hot path, and every real instruction set already returns a sane value there. A testable contract is the better fix. To show the contract really is enough, I want a model instruction set that gives the weakest answers the contract allows and still passes the tests.

The tests should pin down three things. First, every byte value other than tab, CR and LF, placed between a letter and a tab at stop 4, which exercises mark_chunk's exactness. Second, runs of exactly 64 and 32 tabs that start on a byte of the tab bits, so that the all-tabs window and chunk-length runs occur. Third, a tab at every other byte across a whole segment at stop 2, which produces the most run starts a segment can list and checks the new bound on starts under the sanitizers.

Some things outside this header move with it. The test's default path should be the portable one. The repeat helper needs to be defined earlier because the new cases use it. The benchmark table probably needs a clearer way than comparing against the name "dispatch" to skip paths that are not in the program. I still need to check how the tested-path list marks that.